The new battery warnings have settings, but the tray icon's menu gives no way to reach them. Users who run Voltaro mostly from the tray, with the main window hidden, need a Preferences entry there. It should sit beside Show, About and Start at Login.

The tray icon rebuilds its menu each time it is about to show. That menu holds the dock readings, a separator, "Show Voltaro", "About Voltaro" when there is an About command, the Start at Login item when one has been set, and "Quit". The shell is about to own a Preferences window, reached through the battery warning parts, and the main window's "actionPreferences" comes with the window only when it is first loaded. So the tray needs its own QAction, which the shell creates and owns and passes in. I'll follow the existing pattern of setStartAtLoginAction: a non-owned pointer that is null by default, a setter that stores it and calls rebuildMenu, and a null check while the menu is built. Preferences goes after About and before Start at Login. I also need to update the class comment to match.

A test should check that with no action set the menu is unchanged. It should also check that once an action is set, Preferences appears in that exact position, and that triggering it opens the Preferences window.